The process-shell tests check that the first process started under a name owns the single instance and that later ones see it. They only start processes one after another, though. Nothing checks what happens when several processes ask at the same moment, which is exactly when a check-then-create race would give two owners or none. I want a test that starts a handful of processes, holds them until all are ready, releases them together, and checks that exactly one answers that it is the instance. It should repeat this a few times, because a single round can pass by luck.

Today the instance test starts a helper in "instance-hold" mode. It appends "instance:<answer>" to a log and then stays alive, and a later process is started only after that. This sequential case cannot expose a race inside IsInstanceRunning. To get a real race the helper needs a new mode, "instance-race <log> <event> <ms>". It opens a named event the test creates, appends "ready", waits on the event, asks, appends "instance:<answer>" and then sleeps for the given time. The sleep matters because the owner has to still be alive while the others ask. If it has already exited, a later process could correctly become a new owner.

In the test I run kProcesses = 6 racers for kRounds = 4 rounds. I give each racer its own log file rather than one shared file, because appends from several processes to one file can lose lines. That would show up as a false failure or as a wait that runs to its cap. A small lambda joins the logs that contain a given marker, and CountOf counts how many times a substring occurs. At the start of each round I delete the logs and create a fresh manual-reset event, named after our process id so that parallel test runs do not collide. The wait for every racer's "ready" is polled and capped, and the count is asserted before SetEvent. Otherwise some racers could still be starting up and would not really race.

After the release I poll until six "instance:" lines appear or about 30 seconds pass. Then I expect exactly one "instance:0" and five "instance:1", printing the answers on failure. Before the next round I wait up to 10 seconds for each racer to end, because the next round needs the previous owner gone. Each round runs under SCOPED_TRACE so a failure names its round.

One edge case: a racer that cannot open the event returns 2 without writing "ready". The capped wait catches that and the ASSERT_EQ on the ready count fails clearly instead of hanging. The log files are deleted again at the end.